Number boxes silently rewrite what the user types. A key that does not fit the box's data type is dropped, so "1,5" becomes "15" and "-12.5" in an integer box becomes "-125", and a wrong value can be stored without any warning. A value typed but not yet written to the unit is also overwritten as soon as a read, a poll or a tab switch brings the unit's value. Every box should keep exactly what was typed or pasted. Text that is not a number should be refused on Enter and on write, with a message quoting it. Unsent edits should survive reads until they are written or discarded.

Today the edit box filters keystrokes by its DataType. The test named TypingIsHeldToTheDataType pins this down: "-12a3" in a dtPosInt box shows "123", "-1.5.2" in a dtFloat box shows "-1.52", and so on. The user never sees that anything was refused, and the result is a different number from the one they meant. The other half of the problem is that an arriving value replaces the box's text. The existing edit test expects an announce of "31" to overwrite a typed "77" and clear HasUserEdit. On the database side, a multi-read unpack calls Load on each point, so a read takes the place of an edit that has not yet been sent.

The fix has two parts. First, the box stops filtering and reports a refusal instead. Enter and the page write check the text against the data type and show "'%1' is not a valid floating point value." or "'%1' is not a valid integer value." with the text quoted. Nothing is stored, and the text stays in the box so the user can correct it. Second, values from the unit arrive through Receive rather than Load, so an unsent edit stays pending over them. The unit's value only shows again when the edit is reverted or DiscardEdits runs. Connect discards edits first, so logging on still starts from the unit. I could keep the key filter and just widen it to allow commas, but no filter catches "1.5.2" or "+-1" before the whole text exists, and a paste skips it anyway. Checking the finished text is the one place that sees everything.

The edge cases go into a table. It covers a comma decimal in both float and int boxes, a second point, hex "0x10" and exponent "1e3" in a dtPosInt box, "+-1", and the Unicode minus sign U+2212 before a digit. Each case must stay in the box as typed, produce exactly one message, and leave the point at its loaded "7". A sendToDatabase on the page must then return 1, repeat the message, and leave a second, valid edited box on the page untouched: its text stays "2", its user edit is kept, and its point is not written. A pasted "1,5" must also stay whole. Leading blanks, as in " 8", should still read as the number and store "8".

The test helper typeInto needs a change of its own. QTest::keyClicks cannot produce U+2212, because that character has no Latin-1 key code. So for any character at or above 0x80 the helper sends a KeyPress with Qt::Key_unknown and the character as the event's text, and it keeps using keyClicks for plain ASCII.

The old edit test changes meaning. After announce(kU16, "31"), the box must still show "77" and report HasUserEdit. Only after RevertEdit should it show "31" with no user edit. The global page's trend-filter test gets the same adjustment: the clamped "10" appears only after a revert. The logoff, exit, open and save-as paths now ask about unsent edits, and those tests cover that.

A new test should pin the read behaviour. One box is stored by Enter, one is typed but not entered, and one is untouched. The points then receive the unit's values and are notified. The first two keep "45" and "2.5", the untouched box shows "3", and the pending value stays "45". A write then stores "2.5", and DiscardEdits brings back "60" and "3".